When a server that is not the master shuts down on a power-off, its final status is never sent to the linked set. The daemon only writes a log line saying its own status 0x4 was not announced. Peers therefore cannot see that this server is going down. The server should broadcast its final status report to the set before it calls shutdown, and the sandbox test should check that report.

Today the non-master power-off path stops at a log line. The sandbox test asserts "own status 0x4 not announced" in tarvexd.log, and that line marks the gap, because the set is never told. Now that the dispatcher and the send path exist, the announcement can go out for real. Checking only the log is not enough. The test has to look at the frame that actually leaves. The sandbox output already prints sent frames as "frame <hex>" lines, so I will also collect "status <hex>" lines as reports. Exactly one is expected. The "shutdown -h now" record check and the "[shutdown -h now] Call...." log check stay as they are. Only the assertion on "not announced" goes away.

I decode the report with DecodeNetItemMessage and check the fields. The code is "grp" and the name is "self". The type is 4, the status value the log used to print as 0x4. The param is 1, which I read as this server's own index. GetOnTime must be 0, because this scenario has no power schedule and so no ON time. The size check runs before the report is decoded, so a missing or extra report fails cleanly and the assertion message dumps the full output. The harness code that emits "status" lines probably still needs a look, to confirm it tags only the final status report.